A sender that writes to a QUIC send stream, finishes it and then closes the connection can lose the tail of the data. finish() only queues the FIN and does not wait for the peer. Callers such as file transfers need a way to wait until the peer has acknowledged everything written, so a close right after that loses nothing.

Today QuicSendStream::finish() queues the FIN and returns. write() hands bytes over as long as the stream has window room. Neither waits for acknowledgements, so a caller that closes the connection right away can drop bytes still in flight. The stream state already tracks how much was queued and how much was acked, and it has a wake signal that fires on changes. So I add delivered() to the SendStream interface. It records s->queued at call time and loops until s->acked reaches it. Only bytes written so far count, so a later write does not extend the wait.

The loop has to end early in several cases. On STOP_SENDING it fails with the stop error, as write() does. After a reset we sent it fails Closed. When close_info() is set it fails with the connection-closed error. If the wait on the wake signal is cancelled it fails as cancelled. I copy conn_ and s_ into locals so the coroutine keeps them alive across suspension. The in-memory pipe in tests has nothing in flight, so its delivered() returns at once. The header comment should mention the new guarantee. Tests should check three things: delivered() completes only after acks cover the written bytes, it reports a peer stop or a reset, and it reports ConnectionClosed when the connection goes first.